When the tab strip overflows, turning the mouse wheel only scrolls it if the pointer is over empty space in the strip. Over a tab or over the plus button, nothing happens, even though those cover most of the strip. The wheel should scroll the strip wherever the pointer is over it: on a tab, on the plus button, or in the space after them.

Right now TabStripView installs its event filter only on the scroll area's viewport, and eventFilter acts on a wheel event only when the watched object is m_scroll->viewport(). A wheel over a TabButton or over m_plus goes to that child first. It probably never reaches the viewport's filter as a handled wheel, so the strip stays still exactly where users most often turn the wheel. I could try to let the children ignore the event so it propagates, but a filter is simpler and leaves a tab's own behaviour alone. I'll install the filter on m_plus in the constructor and on each TabButton when rebuild() creates it. Reused buttons already carry the filter, so installing only on new ones avoids installing it twice. In eventFilter the check widens to the viewport, m_plus, or anything that qobject_cast finds to be a TabButton, and the existing direction handling stays the same.

The test should send the vertical wheel event to the last tab button itself, in that tab's own coordinates, and check that visibleRowRect().left() decreases. The sideways check can keep going through the viewport.